Worksheet output has no single, uniform way to describe each game's sheet or to choose how the answer key is marked. Every game records its puzzle and its key differently, and Jumble is one of them. Jumble should follow a common worksheet path that takes the key style into account, like the other games.

Today JumbleDescriptor has a private static Record that resizes the image, builds a JumbleDrawing, sets Solution, and draws. RecordPuzzle and RecordAnswerKey call it with false and true. The worksheet helpers in SheetPictures dispatch to those two overrides and fall back to a plain grid. LostLetters, Labyrinth, WordSearch and Maze each have their own version of the same pair. None of them has a way to take a key style, so RecordAnswerKey cannot pass one on.

I am replacing the pair with the descriptor's Sheet and RecordSheet(Game, AnswerKey, KeyStyle), which the header now declares. In this file the Record helper and both overrides go, and the new definitions probably live somewhere else, maybe a separate sheet source file. That needs checking so the link does not break. RecordPuzzleView will pass KeyStyle::Lines, and with no descriptor nothing is drawn at all any more. A test should check that Jumble's puzzle and key recordings still differ only in the solution being shown.